Game pads only half work today. A pad button bound to console, pause, rewind, skip or screenshot does nothing, because only the keyboard binding is checked. The menus cannot be moved through with the pad's left stick, so a player on a pad has to reach for the keyboard. Controller mappings that the player keeps in their own data directory are not picked up when controllers are detected at start-up. I want a pad binding to act exactly like the key binding for the same control, the left stick to work as the arrow keys in menus, and the player's own mappings to be honoured.

Right now handle_key compares the event code against binding_code(bind_console), binding_code(bind_pause) and so on. binding_code returns the key_code of the single KeyBinding at that index. Each control, though, also has a pad binding reached through pad_binding(control), and nothing here looks at it. A pad button bound to pause therefore never pauses. In menus, whatever menu_controller_key returns goes straight into menu_key. No stick position is ever turned into menu movement, and I only open the cursor axes.

My plan is to drop binding_code and call binding_code_matches(control, code) in the bindings code. It returns true when the code is the key_code of either the key binding or the pad binding, and it rejects negative codes. I prefer that over doing two lookups at each call site in handle_key. It keeps the key-or-pad rule in one place, the same place where control_value takes the larger of the two values so that a held key plus a half-pulled trigger doesn't add up past full. A raw button on a pad also arrives alongside the Pad's own event. menu_controller_key probably returns -1 for the raw one so it isn't handled twice, so in menus I'll only call menu_key when the code is 0 or above.

For the stick, I'll open pad_axis_name(pad_left_x) and pad_axis_name(pad_left_y) at start-up and keep a StickKeys state in App. Once per frame, after menu_set_clock, I'll read both axes, divide by 32768 to get roughly -1..1, and pass them with the program clock to menu_stick_key. That function probably handles the dead zone and key repeat; it returns a key or -1. Doing this per frame rather than per event matters because a stick held in place generates no events, yet it should keep stepping through the menu.

There are a few cases to handle. The stick must do nothing when no menu is open. It must also do nothing on the Quit screen, where any key quits and a drifting stick would end the game. It should stay off in the console and while binding_capture_target() is 0 or above, so that moving the stick to bind an axis doesn't also walk the menu. In all of those cases I reset stick_keys to empty, so a stick that is already deflected doesn't fire the moment the guard lifts.

The mapping file path is built from data_directory(0) plus controller_mapping_file. I add a "/" only when the directory string doesn't already end in one. The path is passed to input_set_mapping_file only if snprintf fit it into the 1024-byte buffer. This has to happen before window_open_gl, probably because the controllers are enumerated there.

Other code has to change with this. The bindings code needs control_value, binding_code_matches and their declarations. binding_key_event should skip raw pad buttons when capturing, and start_binding_capture should build its axis list from input_list_axes while skipping axes on a pad. Those changes make a capture keep the Pad's generic names, which work for any pad.

Tests should check these things:
- A pad button bound to pause, rewind, skip, screenshot or console triggers the action just as the key does.
- A code of -1 never matches and never reaches menu_key.
- A held stick steps the menu at the repeat rate.
- The stick does nothing on the Quit and console screens or during capture.
- Key and pad values together never exceed 1.
- The mapping path is correct whether or not the data directory ends in a slash.